The father-assignment form, which sets each lamb's Padre from its mother's coverings in the gestation window, handles shared, multi-user data badly. When another user holds a lambing record, the edit fails and that lamb is skipped without a word. The total reported then looks like a full run. When a table error happens part way through, the error escapes and the summary never appears. A lamb held by someone else should be waited for, as elsewhere on networked files. If the user gives up, or the table fails, the run should stop there, say that it failed, and still report how many fathers were assigned.

Right now AceptarClick walks the lambing table from the start date. For each dated lamb with a mother, it opens a TDbfLookup on the coverings and sets the "Madre" order. It seeks the mother's padded, OEM-converted key plus the date kGestacionMax days back, then walks forward. Coverings too old are skipped, the walk breaks once days drop below kGestacionMin, the last father in the window is kept, and every one in the window is counted. After that, `if (escrituras == 0 || !parto.edit()) continue;` means a record that cannot be locked is dropped silently. Nothing catches an xbase::Error, so a disk or lock failure mid-walk takes the whole handler down with it. The "Asignado el padre a N ovejas" message is never shown, and the form's close() is never reached.

There are two things to fix. First, a lamb that is busy should be waited for and not skipped. Second, any failure should end the run cleanly, with an honest message. For the lock I want to wrap `parto.edit()` in redRecord from common/RedFile.h. The coverings-deletion form gets the same wrapper, and the rule there is that when the user gives up, the run stops instead of skipping records in silence. I prefer a hard stop to carrying on past the lamb. If the run carried on, the count would still hide a gap, and the user already chose to give up. So if redRecord fails I set `fallo` and break.

For errors I wrap the whole walk in a try and catch xbase::Error. If the error arrives after edit() succeeded but before update(), the dataset is left in edit state. In that case I cancel when the state is not Browse, so no half-written buffer lingers. After the catch, ARESTORE and the message code run the same as on a normal exit. When `fallo` is set, I show "Error asignando padres" first and then still show the assigned count, even if it is zero. That way the user sees both that the run failed and how far it got, instead of the misleading "No han realizado asignaciones de padre".

While I'm in here, the inline covering search duplicates what the gestation-window search should be. I'd like to move it into common/Cubriciones.h as CUBRICIONVENTANA, returning a TCubricionVentana with lHay, cPadre and nVistas, and taking an EligeCubricion::Ultima choice. Other forms that need the first or last covering in the window can then share it. Once that's done, this file no longer needs DbfLookup, Gestacion or Cp1252, and it gains xbase/error.h for the catch. The helper has to keep the exact semantics from before. That means the same padded key and OEM conversion, the same window bounds, the latest covering chosen, and every covering in the window counted in nVistas. Otherwise the reported totals change.

There are some edge cases. Lambs with no date still sort first, and the walk starts after them. A mother that is blank still has no coverings. With `mantener`, lambs that already have a father are still left alone. A lamb with no covering in the window is never locked at all, because the lHay check comes before redRecord, so nobody waits on a record that would not be written.

For tests, I'd pin the cases that matter. With a clean run, the count and fathers should match the old behaviour, with the latest covering winning and nVistas summed. With a lamb locked by another handle and the wait scripted to give up, the run should stop at that lamb, leave the earlier assignments written, and show the error followed by the count. With an injected write failure, the handler should return, the dataset should be back in Browse, and the messages should still appear.